The screen-switch routine still does some per-screen setup itself, with no way to stub or observe it. Leaving the digital display, the live-timer re-entry guard, graph trigger mode and window setup, teaching-panel reset, and the settings and logging page preparation should all run as replaceable hooks. That way tests can check the order in which a switch performs them.

ScreenServices already holds replaceable callbacks such as digMainInit, resumeMonitoring and the digital timer interval accessors. Each defaults to a no-op lambda, so subSwitchScreen can run in tests without the real UI. The rest of the per-screen work has no such seam, which makes it hard to pin down what a switch does and in what order. I'm adding matching hooks: leaving the digital display, clearing the live-timer guard, the graph trigger mode and a per-window prepare taking the window index, the teaching-panel reset, and preparing the settings and logging screens. I'm keeping no-op defaults so callers that don't set them behave as before, and per-window work takes an int rather than one hook per window.

subSwitchScreen then has to call these instead of doing the work inline, and the application has to wire them up. Both happen outside this struct and still need checking. Tests should confirm that a graph switch clears the guard first, then sets the trigger mode, then prepares windows 4 down to 0. They should also confirm that a reset hold-graph flag triggers reinitActiveGraph.